The sources and tests no longer match the project's formatter settings. Many lines run past the column limit: the message-box style rows in the forms test, the `frmProbe` constructor, long `QCOMPARE` calls, SQL helper calls, and the `MsgBoxResult` enum. A few short free functions are also written on one line where the formatter expects a block. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the code brought into line with the formatter so that a format run changes nothing. Behaviour must stay exactly the same.

This is layout work only. Every test and source in question already compiles and does what it should. The trouble is that its shape disagrees with what the formatter produces. In the forms test, the `msgBoxStyleDecodes_data` rows pack the style, button list, icon, default index and escape value onto single long lines. The same is true of `Fixture::stored`, the `loadingARowIsNoEdit` fixture string, the `findProgram` comparisons in `programsAreFoundInCurrentFolderFirst`, and `controlsDestroyed`. The recordset, numbers, title-file and start-form tests have the same kind of overlong lines. So do the message-box header and the database source.

I could edit these lines by hand into some shape I like. But then the next formatter run would disagree with my choices, and the churn would come straight back. The only stable result is whatever the formatter itself emits. So I let it decide the breaks and then read the output to check that nothing changed in meaning. Its choices are consistent. Stream chains of `<<` in the `QTest::newRow` rows break before an operator and line up under the first `<<`. When even that does not fit, the whole chain moves to a continuation line under the row name. Long function calls break after the open parenthesis or between arguments. In `registerRussianCollation` the `&&` stays at the end of the first line and the `sqlite3_create_collation` comparison moves to the next. Short inline members inside a class, such as `operator->` in `Source`, stay on one line. A free function like `sign` in the database source becomes a braced block. `MsgBoxResult` goes to one enumerator per line.

Some things need checking. String literals must not be split. The SQL texts with quoted Cyrillic column names such as "Фамилия, Имя, Отчество", and the cp1251 byte string in the `captionFromTitleFile` data, must come out byte for byte identical. The trailing comments also need to stay attached to their statements. That includes "not executable" in the `findProgram` test and "Qt would match the item here" in the start-form test. The comma expression in `controlsDestroyed` has to stay a comma expression that nulls all four pointers, just moved into a block. In the message-box data table, every row has to keep its five values in the same order, so each column still lines up with its `addColumn`.

The enum values in `MsgBoxResult` run from `vbOK = 1` to `vbNo = 7`, and they must not shift while being split across lines. Tests compare against them directly, and presumably so does the message-box code elsewhere. Each enumerator keeps its explicit value, which guards against that.

Beyond the files I touch here, other sources may still be out of step. The right move is to run the formatter across the whole tree, not file by file, and look at anything else it rewrites. Whatever check or hook enforces formatting probably needs a look too, so this does not drift again.

No new test is needed, since nothing should behave differently. The checks are that the project builds cleanly, and that the forms, recordset, numbers, title-file and start-form suites all pass unchanged. The data-driven tests should report the same row names. The last check is that a second formatter run over the tree produces no changes at all.